Wave opens the dump left by the last Run even when that run no longer matches the design. If the last Compile failed, if the bench or a model it reads was changed and saved afterwards, or if the design was compiled again but not run, the waveform silently shows the old simulation. The user can easily take it for the design as it is now. When the dump is stale, Wave should still show it, but the console should warn that it shows an earlier run, give the reason, and suggest compiling and running again.

Today Tab::showWave checks only that the dump file exists. If it does, it opens it in waveViewer and shows the viewer. If it does not, it asks the user to run the project first. Nothing compares the dump against what it was built from. The dump outlives everything that happens after a good Run: a Compile that iverilog rejects, a Compile stopped by the design check after the bench was saved, a model file touched on disk, or a fresh Compile with no Run after it. In each of these cases the viewer shows the old waveform with no hint that it is old.

I don't want Wave to refuse in these cases, because looking at the last waveform is still useful. So it keeps opening the dump and only adds a warning. The warning gives one reason, found by comparing modification times. The first check is the simulation program: Compile removes the .vvp before it builds, so a missing program means the last Compile did not get through. Next, a dump older than the .vvp means it was compiled again but not run. Last, a dump older than any design file the build reads means the sources changed. I put this in a separate earlierRun that returns the reason, or an empty string when the dump is current, and showWave passes it to message as a warning together with advice to compile and run again.

To find the design files, the obvious move is to reuse designsReadBy, which already walks the files a build of a design reads below its own. It returns Design pointers only for files that are open in the tab, but a model that is not open still matters. So I give it an optional QStringList out-parameter that collects every path it visits. It defaults to null so existing callers don't change. The design's own filePath is added first, only when it is not empty. The order of the checks decides which reason wins, and I keep it fixed: missing program, then program newer, then the design file list in order.

Edge cases: with the check case, the bench is saved and the check then fails, so the .vvp from the earlier Compile is still there and is older than the bench. The reason must therefore name the bench file, not the program. Timestamps can collide when the steps run within the filesystem's time resolution. That is why the model case waits a little before setting the file's modification time, and why a strict "older than" comparison is used, so an untouched design gives no warning.

The test drives the real main window with the real iverilog and vvp in a temporary folder. It does one good Compile and Run, confirms y=1 in the console, and records the dump's stamp. Then it applies one of the follow-ups from a data table. The "nothing" row expects no warning at all. "Bad code" edits the Code property through the property model, the same way the dock's editor commits, and checks that the .vvp is gone and that Run cannot restart it. "Check" sets Code to a body that the check refuses after saving, and expects "Saved" and "Error 1". "Model" bumps the model's mtime, and "compile" compiles again.

Every row first confirms the dump itself was not rewritten, then presses F7. The viewer should be visible on the same vcd path, and the console should contain the exact warning text with the real paths substituted in, or no "Warning" at all for the first row. I need QStandardItemModel and waveviewer.h for this, and the file's header comment should also mention Wave.